When a host file is handed to the program, it should come up selected in the file list and open just as if the user had pressed Enter on it. Today the list has no way to find a file by name or to run its open action. Names given in another letter case should still find the listed file.

Right now FileList can only report the name of the current row. FileName reads the on-disk name from kNameRole and falls back to the item text, but it does this only for currentItem. setListIndex takes a row number, and nothing maps a name to a row. The DriveMap work now turns a host path into a Windows path spelled as on disk, and it keeps a linked file's own name, the one the list shows. So a caller can be handed a name that should match a listed entry. I move the kNameRole logic into a private nameAt(row) so that FileName and a new indexOf read names the same way. indexOf returns an exact match first and otherwise the first row that differs only in letter case, because a Windows path finds files without regard to case. If the folder has both Cat.bmp and cat.bmp, the exact name wins. It returns -1 when the list does not show the file.

To open the file, I won't copy the pages' open logic. pressEnter emits KeyDown(13), which is probably what their existing Enter handler already listens for. Tests should check three things for indexOf: an exact match beats a case variant, a case-only match is still found, and a missing name gives -1. A name stored under kNameRole, such as one that is not UTF-8, should be matched by what nameAt returns and not by the item text. pressEnter should emit KeyDown once with 13. I still need to check where callers select the row and press Enter.